When a report is replaced in the shared folder, the new file copies the old file's mode in full, including set-user-id, set-group-id and sticky bits. The replacement is owned by whoever wrote it, so those bits should not carry over. Only group and read/write/execute permissions should.

When haveModel is set, the temporary replacement first tries fchown to the old file's st_gid and then fchmod with model.st_mode & 07777. That mask keeps the set-id and sticky bits. The comment explains the order: changing the group may clear set-id bits, so the mode is applied afterwards to put them back. But the new file belongs to the user running the program, not the old file's owner. A set-id bit someone left on the old file would then land on a file this user owns. I'll narrow the mask to 0777. The group still follows the model when fchown succeeds, meaning the user is a member of that group. Otherwise the folder's default group stays, as it does now. The reason for the group-then-mode order mostly goes away, so I'll rewrite the comment to say which bits are copied and why.

Edge cases: the sticky bit is dropped too, which is fine for a regular report. A failed fchmod still isn't checked here, and its error is ignored as before. For tests, I'd check that a model file carrying set-id bits yields a replacement with the same rwx bits and no set-id bits. The concurrent-folder test's last round now has all twenty users write the same common.xml. It expects one whole report matching another user's output and no leftover temporary files, with 2·kUsers+1 entries in the output folder.